The buffered audio reader's background fill thread should not keep waking up when every block around the playhead already holds its audio. An idle deck should cost nothing. The reader must still react at once when playback jumps into another block and when the cache is emptied. An MP3 that is still being scanned should be retried soon. None of this may add work to the audio thread's read.

Today `fillPass` returns nothing, so `run` cannot tell a pass that finished its work from one that could not. The loop probably just comes round again on a fixed interval whether or not anything changed. My plan has three parts. First, `fillPass` returns true when the three blocks around `lastReadPosition` hold their audio. Second, `run` then sleeps on a wake signal with no timeout, or waits only `retryMs` (10 ms) when a block could not be filled, as with an MP3 still being scanned. Third, `read` runs on the audio thread for every frame, so it must not signal each time. It should signal only when the position's block start differs from `announcedBlockStart`, which is a single atomic compare in the common case. `invalidateBlocks` also has to signal, because nothing else would wake the thread after the cache is emptied. Shutdown needs care too. A thread asleep with no timeout would never see the exit flag, so I'll make the reader a `Thread::Listener` and set the signal in `exitSignalSent`.

The test should pin down the two wake paths without a second read. I load a track, read near the start, then make a single `read` four blocks on at `5 * B + 10`. Polling `isFrameCached`, that frame and the next block must fill. After `invalidateBlocks`, the far frame must fill again, and reading back at the start must still return the ramp.